The row and cell rewriting code carries private copies of small XML scanning helpers: the blank-character test, stripping a namespace prefix from a qualified name, and skipping comments, CDATA and processing instructions. The general XML utilities already hold near-identical copies. The two sets have already drifted: the utilities also skip `<!` declarations, and they signal "this is a tag" differently. I want both places to use one definition of each helper, so a fix or an extension to markup skipping applies everywhere and row rewriting and outline parsing cannot disagree about what counts as an element.

The row-rewriting file has its own anonymous-namespace `is_space`, `local_of` and `past_markup`. `read_start_tag`, `end_tag`, `RowCells`, `append_moved_formula`, `append_cell_content` and `row_text_plain_value` all depend on them. `past_markup` recognises `<!--`, `<![CDATA[` and `<?`, and returns npos when none of them starts at the position. The XML utility file has the same space test and prefix stripper privately, plus a `past_other_markup` that also skips any other `<!` construct up to `>`. That one returns 0 instead of npos when the text is a tag. So the same ideas live in two shapes with two sentinel conventions.

My plan is to promote the utility versions to public functions declared in the shared header: `is_xml_space`, `local_of_name` next to the existing `prefix_of_name`, and `past_other_markup`. Then I delete the copies here. I considered the opposite direction, moving this file's copies into the header, but the utility file's markup skipper is the more complete one. `local_of_name` also pairs naturally with `prefix_of_name`, which already exists there. Keeping the private copies and just syncing them by hand would leave the drift problem in place.

The sentinel matters. Every caller in this file tests the result against `std::string_view::npos`, though position 0 can never be a real answer, because a skip always ends past the markup's opening characters. So I change `past_other_markup` to return npos for "this is a tag". That lets the callers here switch names without any change in logic. The existing callers of `past_other_markup` in the utility file that compared against 0 still need a look and must be moved to npos in the same change. Otherwise they would treat every tag as skippable markup, or the reverse.

One behaviour change is deliberate. Inside `end_tag`, `RowCells::next` and `append_cell_content`, a `<!` that is neither a comment nor CDATA, such as a stray declaration, used to fall through to tag handling. In `RowCells` that meant `read_start_tag` would take it as a start tag whose name begins with `!` and then look for a matching end tag. In `append_cell_content` it would be copied as a tag. Now it is skipped whole up to the next `>`, as a non-element child in `RowCells` and as passthrough text in `append_cell_content`. A comment or CDATA that is never closed still runs to the end of the text, as before. The space set stays space, tab, newline and carriage return, and prefix stripping still splits at the first colon, so those two swaps are pure renames.

Nothing else in this file needs to change. `StartTag::find` and the `t`/`si`/`ref` filtering in `append_moved_formula` call the renamed local-name function. `row_text_plain_value` still derives the prefix by subtracting the local name's length. The header comments describe the new npos contract so later callers do not reintroduce the 0 check.

Tests should pin down a few things. Rows with comments, CDATA or processing instructions between cells must still be walked correctly, and a formula move must still rewrite prefixed `x:f` elements. A cell containing a `<!` declaration must now be passed through untouched rather than mistaken for an element. Whitespace-laden tags, such as tabs or newlines before `=`, must still parse. On the utility side, outline and element-end scanning must behave exactly as before with the npos sentinel, especially for text whose first character begins markup.